The configuration app object exposes a long, flat list of public fields: document names, file extensions, folders and the operator's saved choices all sit side by side. Because of that, it is hard to tell which values are remembered between runs and which are fixed. The socket number and baud rate are kept as text even though they are numbers, so every reader has to convert them. The connection kind is a loose integer enum that lives in the app header. The fields should be grouped by purpose and hold their proper types, and the connection kind should be a scoped type shared with the connection code.

Right now CJxConfigApp carries about two dozen public members in one block. Comment banners split them into "documents and files", "folders" and "saved choices". The constructor fills programFolder and tempFolder from JxProgramFolder and JxTempFolder. It then reads the user store. socketNumber is built with std::to_string from the stored number, and socketIsDefault is set when that number is 3001. ipAddress is accepted only when a numeric socket number was found. serialPort gets "COM" plus the stored number. The phone number is read with a length limit of 20. The firmware file and driver are kept only if the file still exists. StartUp sets savedDirectory from programFolder, or from the stored folder when that folder exists, and always ends it with a slash. SaveOnExit writes programFolder when savedDirectory is empty.

The problem is how the data is shaped. The socket number and baud rate are strings, so a value read as a number goes through std::to_string and then probably gets parsed again wherever it is used. connectionKind is a plain int that defaults to kJxDirect, from an unscoped enum declared in this header, and the connection code probably has its own view of the same values. The banners show groupings that already exist but are not enforced.

I want three plain structs held as members. One holds the document names and extensions, one holds the folders, and one holds the saved choices. I prefer this to splitting the class or adding accessors. The members stay public aggregates with the same default values, so call sites only gain a prefix such as saved., folders. or documents. The shape also makes it obvious which group SaveOnExit persists. socketNumber and serialBaud become int32_t with defaults 3001 and 19200, and a baud of 0 means auto-detect. connectionKind takes its type from the connection module's header, which probably has a scoped enum, so Direct is spelled JxConnectionKind::Direct. catalogueLoaded and the catalogue document stay on the class itself, because they are loaded state rather than names. The paths header loses its C prefix because it offers free functions, not a class, so its include lines change as well.

Edge cases to keep in mind. If "Socket Number" is stored as a string, ReadNumber should still fail. The number then stays at its default of 3001, socketIsDefault stays true and the IP address is not trusted. The numeric change must not loosen that rule. The cast to int32_t stays where the value is read. A phone number that is too long still leaves the field empty. A missing saved folder still falls back to the program folder with a trailing slash. The program folder itself still has no trailing slash.

Every reader of the old names has to move. That includes the constructor, StartUp, SaveOnExit, the network policy code that sets serverConfigurationPath and dataFolder, and the settings store tests. Dialogs and connection code that read serialBaud or socketNumber as text, or compare connectionKind with kJxDialup or kJxTcpIp, still need a look. They now get integers and the scoped enum, and any string formatting for display has to happen there.

The tests should pin down the defaults through the new groups: Direct, address "1", baud 19200, socket 3001 with the default flag set, "CONFIG.XML", and a program folder with no trailing slash. They should check stored values against integers, including the case where a string socket is stored and the IP is ignored. They should round-trip through SaveOnExit so that socket 3005 comes back as a number. They should also check that the server configuration path and data folder end up in the folder group.